The round dials for engine speed, gas temperature and gas pressure show their value only by needle position. That makes exact readings hard, especially on the RPM dial, where each mark stands for 1000. Each of these dials should also show its current value in figures, in a small dark display on the face between the hub and the caption. The display must stay clear of the needle at both ends of the scale and still fit when the widget is small. The gas temperature caption should also show its unit with the proper degree sign instead of "[C]".

Today CClock paints its face, marks, needle and hub and shows a caption taken from m_captionKey. The value held in m_value is never written out as text. The three subclasses only set a range, marks and a caption key. CTemprLPGClock uses the literal "T. LPG [C]", which spells out the unit instead of using the degree sign. A user has to estimate the value from the needle. I want an optional numeric readout per dial that the subclass switches on.

The text formatting should not live in the widget. The project probably already formats each dial's value through dialReadout in lang/messages.h, keyed by EDial, so the readout text and any text shown elsewhere stay consistent. I'll hold the chosen dial in an optional m_readout and add setReadout(EDial). When no dial is set, nothing is drawn and readoutText returns an empty string. That keeps plain CClock instances unchanged. The caption fix can use a message constant from the same header rather than another hard-coded string.

Placement matters. The needle at the two ends of the scale points down-left and down-right, so a box centred below the hub avoids it. I'll put the box at 0.24 of the radius below the centre. Its width is the smaller of 0.7 R and 150 times the scale factor, and its height is 30 times scale, so it sits between hub and caption. I'll keep the geometry in readoutRect() so a test can check it. The font size is 22 times scale, clamped to at least 8 px, bold, with a monospace hint. I'll draw through drawFittedText with the box slightly inset, so long strings shrink rather than spill out. The box is drawn after the hub in paintEvent. Each value change calls update(), so the readout refreshes with the needle.

Tests should check three things. First, readoutText is empty for a dial with no readout and matches dialReadout for each of the three subclasses after setValue. Second, readoutRect sits below the centre, stays within the radius and is horizontally centred, at a small and a large size. Third, the gas temperature caption now comes from the message constant.